Importing into an existing InnoDB table that has an auto-increment column can give different ids than sending the lines one by one. When several lines go as one statement, or in a bulk-loaded chunk, and one line is refused, the server undoes the whole statement but keeps the auto-increment values it took. The lines are then sent again, so later generated ids shift and the file's own ids may collide with different rows. Imports into such tables should give exactly the ids and conflicts that line-by-line sending gives, even if that is slower.

Today readTableTraits decides takesMultiRowInserts from three things: the engine is InnoDB, the second column read is "0" (probably the trigger count), and the SQL mode contains STRICT_TRANS_TABLES or STRICT_ALL_TABLES. tuningFor then allows multi-row statements only when that trait holds. It also allows bulk loading for a transactional table if the run made the table or the trait holds. The comment on the trait says outright that an auto-increment column is no obstacle, and accepts gaps where a refused statement was undone and its lines were resent. That assumption is wrong. The server never gives back counter values an undone statement took, so the gap does more than leave holes. It moves every id generated afterwards. It also changes which rows an explicit id in the file runs into, so a line can be refused or accepted differently than it would be line by line.

I'll add an autoIncrement flag to TableTraits, read from a fifth column of the traits row, and correct the comment on takesMultiRowInserts. I'll keep the flag separate from takesMultiRowInserts instead of folding it in, because bulkLoad also checks tableMadeHere, and it has to be blocked there too. A table this run made would have no auto-increment column anyway. Still, the explicit check states the intent. In tuningFor both multiRow and bulkLoad get a !traits.autoIncrement condition. Each line then goes as its own statement, still many to a text inside the batch's transaction, so a refused line is undone alone and the counter moves as it would line by line. I considered resetting the counter after an undo, but InnoDB does not reliably allow that, and it would race with other sessions.

The query feeding readTableTraits has to return that fifth column, and I still need to check and extend it. The flag counts as set whenever the value is not "0". A NULL reads as an empty string and so counts as auto-increment, which leans toward the slower, correct path. If the rows list is empty, the default of false applies, the same as for the other traits.

A test should import into an InnoDB table with an auto-increment column, using a batch where one line is refused in the middle, and check that the ids of the following lines match a one-by-one import. A second case should have a file id that would collide only if the counter had moved. The test should also confirm that neither multi-row statements nor bulk loading are chosen for such a table, and that a table without an auto-increment column keeps them.